The outlived-mark path, the file in the attempts folder that records a note outliving its run, is spelled out by hand in several tests. There is the test that marks a note on a run's end, the one killed with its process group, and the many-marks test. The outlived-attempts fixture also has its own copy of the path, which the other tests cannot use. If the layout of the mark's path ever changes, each copy has to be found and fixed. The mark's path should be stated once, next to the note's path, and every test should use it.

Today `NotesTree` knows where a note lives through `note(name)`, which joins the folder and the name with a default of "zvtrans-attempt-Floor2-42". It has no matching helper for the mark. So `ANoteThatOutlivesItsRunIsMarked` builds a local `mark` string, and then writes `folder + "/outlived/zvtrans-attempt-Floor2-42"` out again further down. `ARunKilledWithItsProcessGroupLeavesItsNoteMarked` spells it out a third time. The `ZVOutlivedAttemptsTest` fixture has a protected `mark()` that returns the same fixed path. `ARunAsksAboutAFewMarksOnly` builds `folder + "/outlived/" + name` by hand for each of its generated names.

The cause is that the knowledge of where a mark lives sits wherever a test first needed it, not in the shared tree. Nothing is broken yet, but the same layout is repeated in many places. A typo in one copy would quietly test a different file than the code writes. Every copy also has to be found if the layout changes.

I want a `mark(name)` member on `NotesTree`, right next to `note(name)`, with the same default name. It should return `folder + "/outlived/" + name`. Putting it on the shared tree, not leaving it on the outlived-attempts fixture, means every test built on that tree gets it. The fixture's protected `mark()` then goes away, since it would only hide the new one with the same answer. Because it takes a name, `ARunAsksAboutAFewMarksOnly` can use `mark(name.c_str())` for each generated id, next to `note(name.c_str())`. That keeps the note and mark pair symmetric in its loop. I give it a short comment saying it is the mark that tells the note outlived its run.

In the first test, I drop the local `mark` string and call `mark()` directly. The local variable would shadow the member, and keeping it would defeat the point. The check on the `outlived` directory's mode (0700) still uses `folder + "/outlived"` directly. That is the folder, not a mark, so I leave it. The expectations themselves do not change: existence against `c.mark != nullptr`, the contents, the 0600 mode, and the later check that the mark is gone after the forgotten run.

One thing to check is whether other fixtures deriving from `NotesTree` already declare a `mark` of their own. A derived fixture's `mark` would hide the base one, so any such member should go as well, or at least give the same answer. Since the default name matches `note()`'s, each call site gets exactly the path it spelled out before.

No new test is needed; this changes no behaviour. The existing tests pin it down as they are. They check the mark's existence and contents after a run's end, after a kill by process group, and across many generated names. If they pass unchanged with the shared helper, it has the same layout the code under test writes.